When a document is exported to PDF in parts, the stitching step accepts whatever page count each part's export produced. If an office writes too few or too many pages for a part, the merged PDF silently comes out wrong. It should fail with a clear error instead.

For each part, PdfUnderlay::run skips a leading page plus part.blankPages of padding. It only throws when nothing is left after those pages ("The office wrote no pages."). It then uses the first page's form XObject as the underlay for the remaining pages. The check never asks whether the remaining count matches what the part was meant to hold. Now that a second office may read the file on its own, possibly before the first has finished, a part can be laid out differently and still pass this check. Failing loudly is better than delivering a document with missing or duplicated pages.

My plan is to give Part a pages field, where 0 means the count is unknown. When pages is positive and the actual remainder differs, run throws with both numbers in the message. The single-source overload passes 0, so its behaviour is unchanged. Callers that build Part need a look so they fill in the expected count. A test should cover a mismatched count throwing, plus a zero count and an exact match passing.